In the statistics pane, the yield-per-lot chart shows each lot as a bar, and its context menu offers only the image exports. To print a lot's report, a user has to go somewhere else and name the lot again, even though they are pointing at it. The chart menu should offer "Print Lot Report" for whichever lot is under the pointer. The entry should be disabled when no lot is under the pointer, and it should print only that lot. This shortens a common path from noticing a bad lot to getting its report on paper.

Right now StatisticsPane only keeps a StatisticsSource. Build gives each chart view a menu with the PNG and SVG export actions. In DrawLots, the QBarSet hovered signal is used only to pass the lot's hover text to Hover. Nothing records which lot the pointer is on, and the pane has no ArchiveReader, which PrintLotReportOf needs along with the source. So I will add an optional reader to the constructor, defaulting to nullptr so current callers keep working. Only when a reader is present does the lot chart's menu get a "PrintLotReport" action. Its text comes from kPrintLotReportText, which I'm changing to "Print Lot Report" without the ellipsis, to match the wanted menu wording.

I'll track the hovered lot as an index, hoveredLot_, into charts_.lots. It is set from the hovered signal using firstLot_ + i, since the chart shows only the newest kMostLots. DrawLots resets it to -1 because a redraw replaces the bars. The hover signals can arrive out of order: leaving one bar can come after entering the next. So on leave I clear the index only if it still equals the bar being left. There are two bar sets, yield and unjudged, and they share the same lot index, so this works for either set.

I could look up the lot from the cursor position when the menu opens, but the bar series already reports hover cleanly, so I won't. The action's enabled state is refreshed on the menu's aboutToShow. It is enabled only when a lot is hovered and its key is not empty, because a lot without a key has no report to print. The trigger handler checks hoveredLot_ again before calling PrintLotReportOf with the lot's key, with the pane as parent. The header comment and the constructor documentation need to mention the new action and the reader parameter. The caller that creates the pane should probably pass the archive as the reader, which still needs a look.

The test builds the pane with the archive as both source and reader. It finds "PrintLotReport" in "ChartMenu" and checks the text. It checks the action is disabled before any hover and enabled after hovering bar 1. It then triggers the action and prints to a file through the print dialog, and checks the PDF names ALPHA and not ZULU.